QML tests can only save a screenshot of a whole window, and for a paired test host they can only see the query of each request to a path. Tests need to capture just one region of a window. They also need the host's full request and response log for a path, with timestamps, so they can check what was answered and when.

Today grabWindow saves the entire QQuickWindow grab. testHostRequests walks m_TestHost->events(), keeps only "request" events whose "path" equals "/" plus the argument, and returns just their "query". Anything else the host logs is thrown away, including "response" events and the "t" clock value. I'll add a sibling that returns whole events, both requests and responses, as variant maps in log order. Then I'll rebuild testHostRequests on top of it by filtering for "request" and pulling "query", so the path matching lives in one place. With no host, both return an empty list.

For the area grab, QML passes the rect in device-independent units. The grabbed image is at device pixels, so I scale both corners by the image's devicePixelRatio. I also clip to image.rect() so an area that runs past the window edge doesn't break the copy. If the object isn't a QQuickWindow, it returns false. Tests should pin down that the saved size is the area times the ratio, that clipping works, and that exchanges keep their order and include responses.